Reading a paged DWG file (R2004 and later, including R2007) currently maps the file and then allocates a separate fresh block for its decompressed sections. Each fresh page costs a fault. The file's bytes and its sections should instead share one memory region reserved when the file is read. Callers passing their own buffer must keep working unchanged.

Today readDwg2007Sections sums the sizes of the wanted sections into room. It then builds a new DwgSectionMemory of that size in result.memory and decompresses every section into that block. The R2004 Container does the same thing in readSections. The reader now loads the file by read() into a DwgReadMemory that has spare room after the file's bytes, so the sections should be taken from that same reservation. Allocating them apart again would waste it. I add a DwgReadMemory* parameter to readDwg2007Sections and let DwgSections::takeRoom choose where the block comes from. It should come from the caller's memory when there is one, and fall back to its own allocation when the pointer is null, which is what readBuffer passes.

Doing the choice inside takeRoom keeps both readers identical and leaves the ownership rules in one place. DwgFile forwards its room_ to both calls, and the 2007 declaration in the header has to change to match. Tests should read an R2007 and an R2004 file both through readFile and through readBuffer with null memory, and get the same database from each path. A section total larger than the reserved room probably needs a look in takeRoom: it should either fall back or fail cleanly.